After a successful newsletter sign-up, the tutorial waits a short delay and then launches by itself. That delay runs on a real Qt timer, so tests must sleep for the whole delay instead of advancing the test clock. The delayed launch should run on the platform's timer so tests can control it exactly, and the opt-in should still be reported exactly once.

Today the controller builds a single-shot QTimer in its constructor and connects it to launchAfterSubscribe. The email callback starts it when the sign-up succeeds. sendPendingOptIn uses isActive() as the sign that an opt-in is still unreported, and stops the timer. Because this is a wall-clock Qt timer, the tests call QTest::qWait for launchAfterSubscribeDelay plus a margin, and they cannot check the moment just before it fires. I'll switch to platform::RepeatingTimer::startOnce, held in a unique_ptr, since the test clock drives that timer. Without isActive() I need my own m_optInPending flag. launchAfterSubscribe has to check and clear the flag as well, so a tick that arrives after sendPendingOptIn has already reported cannot launch or report a second time. Resetting the pointer must never happen inside the timer's own tick. Only sendPendingOptIn and a later replacement reset it.

The header needs a forward declaration of platform::RepeatingTimer in place of QTimer. The source file needs to include RepeatingTimer.h and drop QTimer. The tests should advance the clock to 0.1 s short of the delay and check that the tutorial is not ending and no event has been sent. They should then advance the last 0.1 s and check that it ends with a single Signup/Opt-In. When the user clicks start first, or the sign-up fails, advancing past the delay must cause no second end and no second event.